The end-to-end test helper that runs a command only gives back its standard output, and only when the command exits with status zero. When a packaging step in a test fails, the test sees an empty string and cannot report why: error messages on standard error and the exit status are both lost. Tests also have to wrap commands in `env` just to set a variable. Tests need a way to run a command and see its exit status together with its full output, stderr included, under extra environment variables. Reading a whole file should be shared by all tests, not kept in one.

Right now run_command forks, points the child's stdout at a pipe, execs, reads everything, and returns the text only if WIFEXITED and the exit status is zero. Anything else collapses to an empty string. Stderr is never captured. The demo test relies on this: when the package tarball is missing, it prints `made`, which is empty exactly when the script failed, so the assertion message carries nothing useful. That test also prepends `env QORVAL_BUILD_DIR=...` to get a variable into the child.

I'll make a richer entry point, run_command_outcome, that takes options: with_stderr dups the pipe onto STDERR_FILENO as well, and environment is applied with setenv in the child after fork and before exec, so the parent's environment is untouched. It returns the status and the output. For a signal death I record 128 plus WTERMSIG, following the shell convention, so a crash does not read as success. I keep the -1 default for the pipe failure path, which returns a default-constructed outcome. run_command becomes a thin wrapper that keeps its old contract: output on status zero, empty otherwise. That way its current callers don't change. I prefer this to changing run_command's signature, which would ripple into every caller.

read_file moves out of the demo test into the shared helpers, along with the iterator include, and the header declares both new functions and the option and outcome structs. The demo test then switches to the new call with stderr merged and the build directory passed through the options. A test should check a command that writes to stderr and exits non-zero: the status must come back and the stderr text must be in the output. A set variable must be visible to the child.